When a different photo becomes active, the inspector panel shows the new photo's name but keeps the previous photo's exposure summary, metadata sections and histogram until the new photo's data arrives. On a slow read, another photo's data appears under the wrong name. The panel should only show details and a histogram that belong to the photo it names.

Today `InspectorModel::show` deliberately leaves the old `details_` and `histogram_` in place while the new photo settles and is read. The view reacts to `fileChanged` only with `refreshActive`, so the summary, the sections and the histogram stay stale under the new name. The model already records `histogramFile_`, but it has no matching record for details. I'll keep the model holding the old values rather than clearing them on every step, since clearing would make each step flicker through an empty state. Instead I'll store which file `details_` were read for, set by `setDetails` alongside the details. I'll also add `hasDetailsOfFile()` so the view can hide sections whose file differs from `file_`.

`setDetails` must also emit when only the file changes, because identical details can belong to another photo. The same applies to `histogramMade`: when the histogram moves to a new file but is equal to the old one, it still has to emit `histogramChanged`. The view should refresh everything on `fileChanged` and gate the histogram on `histogramFile`. A test should hold back the background reads and switch photos, then check that neither the old photo's sections nor its histogram show under the new name. It should also check that they appear once the reads run.